When the kernel's startup environment launches a program and the launch fails, the failure is silently dropped. Nobody learns that the program never started. Such a failure should be reported to the user on standard error, the same as other unexpected errors met outside a job run.

Right now `env.startProgram` calls `platform::startDetached(program, {})` and ignores what it returns. startDetached already reports failure: it returns false and can fill a French error text. The header is getting `[[nodiscard]]` on it, so the current call would also draw a compiler warning. A program that cannot be found or started therefore vanishes with no trace. There is no run record here, so the per-job `trace(rec, ...)` cannot take the message.

The trace console module is gaining `traceUnexpected`, which always writes one line to standard error in the error style, coloured only when stderr is a tty. That is the right sink for an error that has no run behind it. I'll pass the defaults explicitly up to the error pointer, leave the pid as nullptr, and include TraceConsole.h. The only text printed is whatever startDetached puts in `error`. A test should point startProgram at a program that doesn't exist and check that one error line shows up on stderr.